When a table step finishes, the log line it writes is always the same fixed done message. A caller has no way to put the number of source rows the step counted into that closing line. We want a caller to be able to choose the closing line from that count. Steps whose callers ask for nothing should still log their usual done message.

Right now runTableStep counts the source rows inside its transaction. It reads the count with q.asInteger(0), logs "A converter " plus the number plus step.countLabel, and then forgets the value. After the transaction, if counted is true, it logs the fixed step.doneMessage. So the count is gone by the time the closing line is written. I will keep it in a local sourceRows, which starts at zero and is set where the count is read. The "A converter" line will use that same variable.

Rather than adding another TableStep field or a new overload, I will give runTableStep an optional StepDoneLine, a std::function taking the row count. The header defaults it to empty, so existing callers compile unchanged and keep doneMessage. The closing line is still logged only when counted is true, so sourceRows is always real when it is passed. The header comment needs to say this. A test should check that the supplied callback receives the counted number and that its text is logged. It should also check that an empty callback still logs doneMessage.